The test helper that builds a temporary data folder with a chosen number of muscle records writes a broken muscles.xml. It treats each muscle definition as one line, but the definitions in the shipped data span several lines. Tests that depend on a specific record count then load malformed or incomplete data. The generated file should hold exactly the requested number of complete definitions and stay well-formed XML.

Right now `MakeDataFolder` reads the bundled muscles.xml line by line. Any line containing "<MuscleDefinition" goes into `defs`. Lines before the first such line go into `head`, and every other line goes into `tail`. With multi-line definitions, only the opening line of each one lands in `defs`. The body and closing tags of every definition end up in `tail`. So repeating `defs[k]` emits dangling open tags, followed by all of the original bodies, and the record count is wrong. Splitting by lines cannot work here. I will read the whole file into a string and cut out each block from "<MuscleDefinition>" to "</MuscleDefinition>". The text before the first block is written as-is, then the chosen blocks, then everything after the last block's end.

Some edge cases. The match now requires the exact tag "<MuscleDefinition>" with no attributes, so I need to confirm the data file uses that form. The whitespace between the original definitions is dropped. I join the emitted blocks with a newline and two spaces, which only matters for looks. Asking for more records than exist still falls back to the first definition. Zero records should leave just the surrounding text. A source file with no definitions at all would give `substr` an npos start, so the helper assumes at least one definition. A test should load a folder built with a small count, and one larger than the source, and check the parsed number of muscles.